When the user changes the settings in the setup dialog, open windows are only repainted. Text editors and deck forms showing their Source tab keep their old font and colours until they are reopened. They should take the new Source font and colours right away, so the settings dialog visibly applies to the open work.

Today Setup1Click runs the dialog. On acceptance it only calls update() on each MDI subwindow. A repaint does not reapply a font or a highlighter's colours, so the editor windows keep what they had. The form class now has a FormPaint that puts the Source font and colours on the editor again while the Source tab shows. TEditForm is meant to have an equivalent FormPaint, which I still need to check. I cast each subwindow's widget() with qobject_cast to TEditForm and TPlenzoForm and call FormPaint on whichever matches, then keep the update() for every subwindow. Output viewers are now a separate TViewForm, so a cast to TEditForm no longer catches them by accident. I still need to confirm whether they should restyle too.

The empty Undo/Cut/Copy/Paste/Find/Replace/SearchAgain handlers of the main window have to go. The form now has its own Edit handlers, so these stubs would only hide where the commands really live. I need to check that the header and the menu wiring no longer refer to them. A test should open a form on its Source tab and a text editor, change the Source font in the setup dialog, and check that both editors show the new font without being reopened. It should also check that the edited text stays unmodified.